An INI file stored in code page 1254 can come back with different letters after a write. If the write removes the file's only byte that is not valid UTF-8, the next read takes the whole file as UTF-8. Every value should read back exactly as it was written.

Today EncodeFileText sends 1254 text out through Utf8ToCp1254 with no further check. DecodeFileText decides a file's encoding from its bytes. A file with multi-byte sequences that are all valid UTF-8 is taken as UTF-8; anything else falls to 1254. So a 1254 file can hold one stray byte such as 0xFF next to bytes like C3 87. That file reads correctly as 1254, where m is "Ã‡". Once a write replaces the stray byte, the rest parses as UTF-8, and m reads back as "Ç".

I don't want to re-encode to a different code page, and I don't want to alter the detector. What I'll do is check the 1254 bytes after conversion. If they contain a multi-byte character and are valid UTF-8, I write the original UTF-8 text with the UTF-8 mark instead. The mark is decisive for every reader. The header comment needs updating too. The test should pin the exact bytes written, mark included, and a fresh IniFile should read "Ã‡" back.